When the launcher takes a screenshot of the browser frame, all we get is an image file and a line with its size. A check or script can't see what the tree pane and the folder view actually showed without looking at the picture. We want the screenshot run to also print the visible contents as text. That means the tree pane's visible items, indented by nesting level, and the names listed in the current view. Then runs can be compared and asserted on directly. The output should never hang or run away, even on an odd or huge tree.

Right now BrowserFrame can tell whether it has filled. Filled() checks that a view is shown and that the tree holds items. It can also find descendant windows by class through FindDescendant. After a screenshot, TakeScreenshot only reports the picture's dimensions and path. Nothing reads back the item text, so a test can only confirm that something painted, not what it says. I'll add two const queries on BrowserFrame, declared in the header next to Filled() with <vector> included. TakeScreenshot will print each result line prefixed "tree: " or "view: " before its usual success line.

For the tree I'll find the SysTreeView control with FindDescendant(WC_TREEVIEWA), start at TVGN_ROOT, and walk siblings with TVGN_NEXT. I'll ask TVM_GETITEMA for the text and the TVIS_EXPANDED state. I'll descend with TVGN_CHILD only when an item is expanded. That matches "what can be seen", and it also keeps me from asking collapsed nodes to enumerate. Each line gets two blanks per depth level.

I'd rather do it this way than go through the shell namespace or the IShellView's folder, because the goal is what the controls display, not what the folder contains. For the view I'll get the current IShellView from browser_, take its window, and find the list view under it. I'll use the FindChildOfClass callback with a FindData, which probably already exist for FindDescendant. Then I'll read column 0 text per item with LVM_GETITEMTEXTA.

Edge cases matter because this runs in a diagnostic path. Any missing piece returns an empty vector rather than failing the screenshot: no tree window, no browser_, a failed GetCurrentView or GetWindow, no list view. The recursion is capped at depth 32 and each sibling loop at 4096 iterations. The shared line count is capped at 4096, and list items are capped at 4096 too, so a cyclic or enormous tree cannot spin forever. The text buffers are 260 chars and I force a terminating NUL after each call. A failed TVM_GETITEMA stops that sibling chain.

A test should take a screenshot of a known folder with the tree pane. It should check that the root appears at zero indent and that an expanded node's children appear indented by two more blanks. Collapsed nodes' children must not appear. "view:" lines should name the folder's entries, and a frame without a tree pane should yield no "tree:" lines.